The serialized-file dump code has two long functions: the text dump and the JSON description. Each handles the header, the externals, the object table and per-object decoding in one body. That makes them hard to read, and hard to change one part without disturbing the rest. I'd like them reorganised into smaller, clearly named pieces, one per section of output. Behaviour must stay exactly as it is: the same text output, the same JSON shape, the same error messages, and the same rules for which objects stop a description and which are only noted in a dump.

Today DumpSerializedFileText opens the file and then does everything inline. It writes the header and metadata lines, then the externals numbered from file id 1, then the object table with the class name or "?". It then loops over the objects to print their fields. In that loop, a class with no layout or a big-endian file gets a parenthesised note and a continue. A read or decode failure gets an "ERROR:" line. The first such problem is kept in error and the loop goes on. DescribeSerializedFile is built the same way. It builds the externals array inline and checks it for non-UTF-8 text. It then runs a long per-object block that bails out on a destroyed entry, a missing layout, unreadable bytes, a decode failure or non-UTF-8 field text, and finally assembles the object entry. Nothing is wrong functionally; the bodies have just grown long enough that the control flow is hard to follow.

I plan to pull each section into a helper in the anonymous namespace. For the text dump that means one helper each for the header, the externals and the object table, plus one for a single object's fields. For the description, one helper builds the externals and one describes a single object. The two top-level functions then read as short sequences of calls. I keep the existing signatures, so callers don't change.

The per-object dump helper is the delicate part, because the loop uses continue to tell three outcomes apart. I'll have it return true both when it prints the fields and when it prints a note: a missing layout is "not a fault of the file", and big-endian data is simply not decoded. It returns false only on a read or decode failure, and in that case it fills a problem string and has already written the ERROR line. The caller keeps its current policy: record the first problem in error, clear allDecoded, and keep going. I could return an enum instead, but a bool plus an out-string matches how the rest of this file reports failure.

For the description, the object helper writes into an out-parameter and the error string, and the caller pushes the result only on success, so a failed object never lands in the array. The externals helper takes a reference to description["externals"]. It is called only when the file has externals, so the key still appears only then, as now. On a non-UTF-8 failure the filled array is left in place, which is harmless because the caller returns false at once, exactly as before. I also need to keep the order of the checks: destroyed, then layout, then reading, then decoding, then UTF-8. Keeping that order keeps the error each bad file produces identical.

Smaller points to preserve: the byte buffer stays owned by the caller and is reused across objects. The OrderedJson for fields is now declared after the early returns, which changes nothing observable. typeID is still written only when it differs from classID, and every message string must carry over character for character.

Tests should pin the text dump output for a file mixing decodable objects, a class with no layout and an object that fails to decode. They should check that the ERROR line appears, that the later objects are still printed, and that error holds the first problem. For the description, they should check the JSON, including that the externals key is absent when the file has none, and one failure case per early return with its exact message. A big-endian file should still produce only the note line for each object.